The reactor that hands keep-alive and in-progress connections between worker threads and the timeout timer has a race. When a connection is armed again, or first admitted, its slot is marked armed before the kernel registration finishes. In that window the timer can decide the connection has timed out, take the slot and abort it while the arming thread is still registering it or handling a failure. Each connection should be owned by exactly one thread at any time. A ThreadSanitizer build should also run without false reports on connections that are armed again.

Today `_arm` stores `_word(generation, SLOT_ARMED)` into the slot and only then calls `epoll_ctl` with `EPOLL_CTL_MOD`. `_admit` does the same with `EPOLL_CTL_ADD`. From the moment of that store, both a worker woken by `epoll_wait` and the timer treat the slot as something they may take with `_claim`. The worker is fine: if it wins, the event really fired. The timer is the problem. It can take a slot whose registration is still in flight, run `_expire` and abort the connection while the arming thread is inside `epoll_ctl` on that descriptor. If the call fails, the arming thread tries to take the slot back, finds the timer already has it, and returns. The old comment treats that as an accepted case, but the timer has then acted on a connection that was never properly registered.

I want a state between busy and armed that the timer may not take. That state is `SLOT_ARMING`. The arming thread stores it, registers the descriptor, and on success moves the slot from arming to armed with a compare-exchange. The worker must still be able to take an arming slot. Because the registration is `EPOLLONESHOT`, the event can fire and a worker can wake before that final step. If the worker were refused, the event would be consumed and the connection would hang until it timed out. So `_claim` gets a flag that also accepts arming, and `_poller` passes it. The timer keeps the default and accepts only armed. I still need to check every timer-side caller of `_claim` to confirm none of them passes the flag. A second owner state is better than widening the window where the timer skips armed slots, because it costs only one compare-exchange on the path where arming succeeds.

Every outcome of the final compare-exchange has to be harmless. If a worker already took the slot, the move from arming to armed fails and the arming thread simply returns without touching the connection again. If `epoll_ctl` fails, the arming thread moves the slot from arming to busy. Only a worker could have beaten it, and after a failed registration that should not happen. In `_admit` the failure path calls `_claim` with the flag, so it can take its own arming slot back, free it and bump the generation as before. The release ordering on the move to armed publishes the connection state to the timer, which takes the slot with an acquire.

The second problem is ThreadSanitizer. It seems to treat only an added descriptor as a hand-off between threads through epoll, not a modified one. Re-arming with `EPOLL_CTL_MOD` therefore shows up as races between the previous and the next owner. Under that sanitizer I re-arm by deleting and adding the descriptor instead. I detect it through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` and set a macro that only this file uses. The extra system call is acceptable in a sanitizer build. Normal builds keep the single modify call.

I considered making the delete-and-add path the default, but that doubles the system calls on every keep-alive round trip just to satisfy a tool. Since the behaviour is the same either way, I keep it conditional.

A test should stress connections with very short timeouts so that the timer often fires just as a request finishes and the connection is re-armed. It should assert that no connection is aborted twice or used after it is freed, and that requests arriving right after re-arming are still served rather than lost. It should also run under ThreadSanitizer and expect no reports from the arming and claiming code.